When a coroutine body is suspended in a wait and its io_context is stopped or destroyed before the wait's handler runs, the Coroutine goes away with the handlers. The body's stack is then left to the fiber's own unwinding, and the stack switch is never announced to the sanitizer. A waiting body should instead be unwound cleanly in that case, the same way an abandoned wait is: its destructors run, the code after the wait does not, and the sanitizer sees the switch.

Today `~Coroutine()` is defaulted. A body's usual unwinding happens when all pending Invoke copies are dropped: the coroutine is resumed on the strand, sees `abandoned`, and unwinds, with `startSwitch`/`finishSwitch` around every switch. When the loop is destroyed instead, the last Invoke copy and the last shared owner die inside handler destruction. Nothing switches back in, so the fiber object is destroyed while still suspended. Boost.Context then unwinds it by its own mechanism, and the sanitizer never learns of that stack switch. I don't want to post anything to the strand here, because the loop can no longer run it.

So I'll track `waiting_` around the switch in `suspend_`. In the destructor, if the body is still waiting, I set `abandoned` and switch into the fiber directly, reusing the same announced switch. To allow that I'm splitting the switch out of `resume_` into `switchIn_()`. `resume_` keeps its `shared_from_this()` guard, and `switchIn_` leaves it out, since `shared_from_this` can't be called in a destructor. The header comment has to say that the unwinding can now happen on the destroying thread. The test spawns a body that waits on an hour-long timer, runs `poll` up to the wait, and lets the io_context go out of scope. It then checks that a sentinel in the body was destroyed and that the code after the wait never ran.